Temporary and leftover files are named with a bare ".pid<N>" part, a shape other programs also use for their own temporaries, so the cleanup at open, import and export could take a file that was never ours. Temporaries should carry a mark of their own, and cleanup should go after that mark. Leftovers under the older name from ended processes should still be removed so existing directories get cleaned.

The crash test builds leftover names as "compact" plus ".pid<N>" and expects the next Repository_new to remove those from an ended process. It keeps those of the live process, anything held, and names that only look similar. With the new naming the library's temporaries become ".zyr-pid<N>", so I switch the test's dead and live stems to that. I keep the ended process's id in its own string so I can build both shapes from it. The older shape cannot just be dropped. A directory that an earlier version worked in may still hold "compact.pid<N>.E.tmp" from a process that died, and that should still go. But an older-shaped name carries no mark of ours, so it has to be treated more carefully. When a process of that id is running it stays, which is why I add "compact.pid1.F.tmp" to the kept set: pid 1 always runs. Names with no number, such as "compact.dead.tmp", stay as before.

The same rename runs through the other suites. The compaction driver's pidStem, the interrupt and reader-process prefixes, and the export test all need it, and so do the expected warning text and counts. In the reader-process test the count of removals goes from 3 to 4, and the interrupt test now expects "was left behind by a process of id N and no process holds it any more". The test here should pin down both sides: an older-shaped leftover of an ended process goes, and an older-shaped one whose id is live stays.